Audio capture and playback always go to the system's default device, and there is no way to list the devices that exist or to pick one by name. Users with several sound cards or headsets need to choose which one records and which one plays. The simulated sound system used in headless tests has to support the same choice, so that picking, listing and losing a device can be scripted and checked.

Today SimSoundSystem implements OpenInput and OpenOutput with only a SoundFormat. An open fails when failInput or failOutput is set or when the format isn't usable. Each attempt is recorded in opens_ as a SimDeviceOpen holding direction, format, success and time. The SoundSystem interface is gaining a device id (empty meaning the default) and a ListDevices(bool input) call, so the simulator has to follow. I'll add public inputDevices and outputDevices vectors that a script can add to and remove from, and use the name as the id. ListDevices returns the matching vector, and an open of a non-empty id that isn't listed fails. Keeping the lists as plain public members matches how failInput and failOutput already work, so the headless `device` script line can change them directly.

SimDeviceOpen gets a `device` string so tests can check which id was requested, and every aggregate initializer of opens_ needs that new field. The default argument `{}` on the overrides keeps existing direct callers such as StallingSystem compiling. Tests should cover several cases: an empty id opens the default, a listed id opens, an unlisted or removed id fails and is recorded as failed with its id, and ListDevices reflects scripted adds and removes.